The library can read WAV files but cannot write them. The only WAV writer is a helper inside the test code, so users who want to save rendered or generated audio have to build RIFF headers by hand. The library should offer a WAV writer of its own that turns 16-bit PCM into a valid file at 8 or 16 bits. The output must be correct even when the data chunk has an odd byte count, which RIFF requires to be padded. The tests and benchmarks should use this writer too, so every test that builds a WAV also exercises it.

Today the decoder tests, the sound engine tests and the mixing benchmark all build their input with a test-side helper. The benchmark calls it as `soundtest::makeWav(rate, channels, bits, pcm)`. It takes interleaved int16 samples and returns a byte vector with a 44-byte header followed by the sample data. The tests depend on that layout: they poke `wav[44]` and later bytes, overwrite the data size at offset `kDataSize` (40), and splice a LIST chunk in at offset 36. Whatever writer I provide has to keep that canonical 44-byte layout, or a large number of existing tests break for reasons unrelated to their subject.

The need is that writing WAV is useful outside the tests, and keeping two writers would let them drift apart. I'll promote the helper into the library as a function in the `sound` namespace and point every caller at it. That includes the fixture's `loadWav` and `openWavStream`, the setup tests, the memory-offset and bad-argument tests, and the benchmark. The test-only `makeWav` should then be deleted so nothing keeps using the old copy. The other option is to leave the helper where it is and add a second writer for users, but then the tests would verify a writer no one ships.

Once it is a public writer it has to follow RIFF rules the test helper may have ignored. I need to check the current helper. Probably it never hit the case, because almost every call uses 16-bit samples, which always give an even byte count. With 8-bit mono and an odd number of frames, the data chunk is odd-sized, and RIFF requires a pad byte after it. The chunk's own size field must stay at the real count, or the parser would report a phantom frame. The outer RIFF size should count the pad byte, since it covers the file as written. The decoder already skips the pad byte after unknown odd-sized chunks, as the LIST test shows, so I'm reasonably confident the reader handles this layout.

The 8-bit path also needs a defined conversion from int16. WAV 8-bit data is unsigned and centred on 128. I'll take the high byte of each sample and add 128, so 768 becomes 131 and 256 becomes 129. This is a truncation rather than rounding. That is acceptable for a writer, but the test should fix the exact value so the rule doesn't change silently. Negative samples need care: an arithmetic shift keeps -32768 mapping to 0.

For the new test, I'll write three 8-bit mono samples, 256, 512 and 768. The file should be exactly 44 + 3 + 1 bytes, one pad byte after the three data bytes. `parseWav` should accept it and report `frames` equal to 3, not 4, which shows the chunk size field was not padded. `format.data[2]` should be 128 + 3, which pins the conversion rule. The existing round-trip test, `SixteenBitStereoComesBackExactly`, then becomes a check of the library writer against the library reader, with the sample rate and channel count also verified.

Finally I need to confirm the writer's declaration is in a header the benchmark and engine tests already include, or add that include. The sine generator stays in the test utilities, since only the WAV writer is moving.